The archive reading helpers in tools still signal failure by throwing, and the version-printing command catches any exception to report it. They now need to return a status instead. The command must keep saying clearly when an archive's directory is unreadable, and it must still print the version or "none" as it does today.

PrintVersion splits the file spec at '@' into the archive and a data path, then calls ArchiveProfileVersion inside a try block. On success it prints the shown version or "none". On failure it catches std::exception and fails with the shown what(). The archive helpers are moving from exceptions to platform::Result. UnreadableArchive stops being an exception class and becomes a function that builds the message. ArchiveProfileVersion now fails with kCorruption and only the reader's own text when the directory cannot be read, and it gives the full reason in other cases. So the caller has to rebuild the message itself.

I keep the archive part of the spec in its own variable so it can be handed to UnreadableArchive. On a failed result I check whether the code is kCorruption. If it is, I wrap the message with the archive name. If not, I pass the message through unchanged. Either way it goes through tools::Shown and program.Fail, so the output matches the old behaviour. Tests should pin three cases. An unreadable archive should produce the quoted "is not a readable project archive:" text. A missing archive should produce the plain "does not exist" reason. A missing PROFILE.INI should print "none".